Export errors are identified today by bare strings such as "iptal", "yer", "kaynak_hedef" or "cok_parca". Every thrower and every check, tests included, has to spell them exactly right. A typo compiles cleanly and only fails at run time, if it fails at all. The set of codes is only counted, never enforced. The error kind should become a closed, typed set that the compiler checks. There should still be a stable text for each kind, for logs and for the user interface, and unknown text should be recognised as naming no kind. The tests for row and column splitting should compare against typed kinds.

At present `DisariHatasi` takes its code as a `std::string` and passes the same string to `std::runtime_error`. Callers like the split tests then compare `e.kod()` against literals such as "kaynak_hedef", "iptal" and "cok_parca". The vocabulary test checks the set of codes only through `HATA_KODLARI.size()` against 7u. So a misspelled code on either side still compiles, and nothing ties the literals in a test to the codes the library actually throws.

I want the code to be a `HataKodu` enum class, and the constructor will take that enum. To keep the text form, which is probably what the UI or logging keys on, I'll keep one constexpr table that pairs each value with its string. I'll write `metin(HataKodu)` for one direction and `hata_kodu(string_view)` returning an optional for the other, and do the same for `YazimKipi` with its three values "ham", "kod" and "coz". A switch per direction is an option, but one table read both ways can't drift between the two directions. Looking a value up that isn't in the table should throw `logic_error`, because that can only happen through a programming mistake. Reverse lookup returns `nullopt` rather than throwing, because outside text really can be wrong. `what()` should still give the plain text, for example "yer", so anything that prints the message stays the same.

The new table has nine entries, not seven: `baslik_farkli`, `utf16`, `yazilamadi`, `kaynak_degisti` and `diger` sit alongside the codes the tests already use. So the old size check has to go. In its place I'll test a round trip over every enumerator, spot checks of the text for `kaynak_degisti` and `coz`, and rejection of near-misses such as "Yer" and "cozum", which shows the lookup is case- and exact-match sensitive. The declarations will probably live in a header beside the public `disari.h`, and any test that calls the text helpers will include it. I also need to check whether the public header must still expose `HataKodu` itself, since these tests only name the enum.

Every site that throws has to change from a string to the enumerator. That covers the cancel path in `adim`, target protection in `hedef_denetle`, free-space checks, the thousand-part limit in column splitting, and the CSV and Excel export paths. Their test files change the same way. In this file that means the `KorunanHedef`, `IptalHicbirParcaBirakmaz`, `BinDosyaSiniri`, `KorunanHedefVeNegatifSutun` and `IptalHicbirDosyaBirakmaz` cases, where only the compared value changes. The `ayrinti()` checks such as "parca_002.csv", "p_x.csv" and "1000" stay as they are, because the detail field remains a string.

The file also drops includes it no longer needs, like fcntl, sys/stat and the io/unistd branch, and adds `<array>`. That only tidies the file and shouldn't change behaviour, though a build on each platform should confirm it. Tests should pin down that throw sites report the typed kind, that every kind round-trips through its text, and that unknown text yields no kind.